The records mode of the show benchmark only measures a gigabyte record whose PNG header declares a 64 x 64 picture. That record is refused before decoding. Picture files are now decoded through a fixed-size window instead of being read whole. So a long record whose header declares a picture big enough to fill it is decoded and may be read to its end. Nothing measures what that costs. Add gigabyte records whose PNG header, or JPEG frame and scan header, declares the largest square the byte limit accepts. Report peak memory, load time and the Escape wait for each, and document them in the mode's help text.

Today BenchRecords builds four shows: plain photos, photos mixed with records, a gigabyte set icon, and a gigabyte picture record. HugeRecordShow writes that last record with WriteHeaderThenZeros, which always writes a PNG signature and an IHDR chunk for 64 x 64 pixels and then fills the rest with zeros. The picture limits refuse a long file whose declared picture could not fill it, so that case only checks the refusal path. Decoding now goes through a window (picture_input.h), and the limits comment now says a file's length costs time rather than memory. The case that matters is a gigabyte record that passes the check: memory should stay flat while the decoder may read a gigabyte of zeros. I want numbers for that, and for how long Escape waits while such a decode runs.

The largest square that passes is 11585 x 11585. I'll hold it as a named constant in BenchRecords and put the figure in the header comment, which explains it as the most the byte limit lets in. I'll test both formats because their decoders meet the zeros differently. A PNG with no image data chunk after IHDR may fail early or scan on. A JPEG whose scan header is in place will feed the zeros to the entropy decoder and may run through all of them. The benchmark should show which happens, not assume it.

I'll split the header building into helpers. PngHead(side) writes the signature and an 8-bit RGBA IHDR with the side as big-endian bytes. WriteHeaderThenZeros then takes the head as a parameter, with PngHead(64) as the default, so the existing callers keep the old record. For the JPEG, I'd rather not hand-assemble markers here, since the test support already has JpegWriter in crafted_jpeg.h. I'll use it with a flat quant table, a baseline frame of side x side sampled 4:2:0, and a full scan of components 1 to 3. End() closes with an end-of-image marker, so I'll drop its last two bytes and let the zeros stand as the scan data. This means the benchmark includes a header from tests/support, and the build rules for the benchmark probably need a look to confirm that path is reachable.

HugeRecordShow caches its file in the temporary folder and returns early if the file exists. If each variant kept the name record.qlw, the second one would silently reuse the first one's file. So the function will take a name, default "record", and write name + ".qlw". The new shows get "record_png" and "record_jpeg", and the old file keeps its path.

The loop in BenchRecords gets two more titled entries that state the declared size. Each runs the same load and Escape spawns as the others, so the results stay comparable. I'll also move the media_synth.h include into sorted order after engine/api.h.

This is a benchmark, so it has no assertion of its own. What is worth pinning down is that the heads really declare what the titles claim. Probing each head's size with ProbePictureSize should give 11585 x 11585. FitsPictureFileBytes should accept a gigabyte record at that side, so the run measures decoding and not another refusal. The existing picture-loading tests cover the stream-position behaviour these records rely on.